The regular-file tests cover reading and writing only partly. Exclusive creation ("wbx") is untested. So is a dangling link, and we don't check that an oversized read fails with EFBIG or that a pipe opened for truncation fails at once. Nothing checks that the services which open files by name hold to the same rules. These are the media sound, game-path FOpen, the mutex lock file and game-file writes. We want tests proving that none of them waits on a named pipe and none writes through a link. The target of a link must stay untouched.

The existing test builds a scratch folder with a plain file, a link to it, a link to /dev/zero, a fifo, a folder and a missing name. For each one it checks ReadRegularFile at limits of 100 and 5 bytes, then OpenRegularForRead, then FOpenRegular with "wb". It already shows that a write is refused at a link and leaves the target alone. It does not check three things: why a small read fails, what exclusive creation does, or whether a link that points nowhere could get its target created by a write.

I'll add a "dangling" link to nowhere and a createsNew column for FOpenRegular with "wbx". It runs before the "wb" step, so for "missing" it creates an empty file and the "wb" that follows still succeeds. For "plain" it must fail because the file exists. For the links, the device, the fifo and the folder it fails as well. After the loop I'll use lstat to check that "nowhere" was never created. A plain stat would follow the link, so lstat is the right tool for the Exists helper. I'll read errno right after the 5-byte read, before any other call can overwrite it. When the file is readable at all, the read must fail with EFBIG, because the caller needs to tell "too big" apart from "not a regular file".

Truncation is the subtle case. If O_TRUNC is handed straight to open, a regular file can be cut before anyone has confirmed what it is. On a fifo, a plain write-only open can also block until a reader appears. The intent is that OpenRegularFile truncates only once fstat confirms a regular file. A write-only open of a fifo with no reader should then come back at once with ENXIO, which is what a non-blocking open gives. Asserting -1 and ENXIO pins down both properties without depending on how the implementation is arranged internally.

The second test goes up a level. It uses the fake services, puts a fifo where a sound file is expected, and puts a fifo at the mutex service's lock file. It also makes a game path a link to a target outside the game folder. Inside a TNoWaitGuard, opening the sound through the media service must throw EGameError, and FOpen with either "rb" or "wb" must return null. Both mutexes.Open and Create must return null, and Create must report Failed rather than Created. A fake WriteFile through the link must throw std::runtime_error, and the target must still read "keep me". Last, the guard must report that nothing waited. That is the point of the test: a blocked open would hang the test instead of failing it.

I need includes for cerrno, stdexcept, GameError, Media, NamedMutex, PathMapper, Services and the no-wait guard. The test probably relies on LockFile being public on TLinuxMutexService. It also relies on fakes.WriteFile throwing on failure, and the services underneath have to actually honour these rules. The sibling tests for the registry, SDL media and the Qo file streams get the same kind of coverage, so the whole set should agree.

Edge cases to keep in mind: errno must be captured before the EXPECT macros run. The "wbx" step leaves an empty file behind for "missing", and the later "wb" then writes over it. The sound path also needs its parent folder to exist before mkfifo. Writing SE_00.WAV first through fakes.WriteFile probably takes care of that.